The picture exports of the authoring aids library have no coverage in the C-level smoke test that loads the library. That test should confirm that InsertBitmap, GetBitPath, UpdatePictures, InsertMultiMedia, SelectBullet, GetBullet and TWStyles resolve by their exact names. It should also check that, with no project open, nothing is found and no bullet picture is chosen, so that host callers can rely on those names and defaults.

The smoke test looks up the library's exports with dlsym and checks exports like get_outline and GetKeySearchResult by name. The picture entry points are being reworked around an aids state rather than the project state, and the graphic dialog is losing its jump, macro and window handling. A C caller finds these functions only by their exact names, so a rename or a dropped export would go unnoticed until a host failed to load. I'll loop over a static table of the seven names and check that each resolves, passing the name itself as the failure message.

For behaviour I can call without any UI, GetBitPath(char*, char*) and GetBullet(char*) are the ones to use. I seed the buffers with "stale". With no project loaded, GetBitPath on a "bmc nowhere.bmp}" code should return 0 and empty the path. GetBullet should return 1 with an empty name. That pins down that the outputs get cleared rather than left stale. Both calls sit behind a null check so that a missing export is reported once and the test does not crash. The buffers are 256 and 260 bytes, which probably matches what real callers pass.